A check record today names only the path of the plan file it ran. That is not enough to trace a result later. The same path can hold different plan text from one day to the next. The record also does not say which program and version wrote it, which host it ran on, which station it came from, or who was operating. Records from a production bench need to carry all of that. Operators must be able to give a station id and an operator name on the command line (--station-id, --operator). Both single runs and station runs should write this into every record, JSON and JUnit alike.

Right now the check command parses the plan with ParsePlanFile and hands options.planPath.toStdString() down as a bare string. RunSingle passes it to CheckSession and RunStation passes it to StationSession. Each session keeps it as planFile_ and gives it to PrintingRunner, and from there it reaches the record as planFile. Nothing else about where the run came from is kept. The plan's content is read and then dropped, so a record cannot prove which plan text produced it.

I want one value that describes the run's origin. It should be built once in RunCheckCommand and carried through both sessions in place of the string. I'll make it a Provenance produced by RunProvenance from the plan path, the plan's bytes, the station id and the operator name. The program, version and host can be filled in there too. To hash the plan I need the exact bytes that were parsed, not a second read of the file, which could race with an edit. So ParsePlanFile gains an optional out-parameter for the bytes it read.

One alternative is to let each session, or the runner, gather these facts itself. That would spread host and version lookups across layers, and the single and station paths would each have to repeat it. Building the value once and moving it down keeps RunSingle's signature simpler too. It no longer needs the whole CheckOptions, only the provenance. RunStation still needs the options for stationDir. The setApplicationName call in RunCheckCommand can go, probably because the program name now comes from the provenance. I should check that nothing else relies on the application name.

The station id and operator are optional. When they are absent, the JUnit writer must leave those properties out rather than write empty ones. The options parser should refuse an empty label, one with a control character, or one longer than LongestLabel, so each label stays a single plain line in a record. The JUnit properties also gain the plan sha256, program, version, host and the record schema version. The JSON record should carry the same facts under producer and plan. The station test should build the session with RunProvenance using a known station id and operator. It should then check that every board's JSON record has producer.station_id, producer.operator and a plan.sha256 equal to the SHA-256 of the plan text. That pins the hash to the bytes that were actually parsed.